The viewer only reloads a camera to get back to the live picture when frames come back after a gap much longer than the camera's usual pace. That misses two cases. A stall right after the first picture of a load goes unnoticed, because the camera's pace is not known yet. Several short stalls also go unnoticed, each too short to count, even though together they leave the picture seconds behind. The viewer should notice when the picture it shows has fallen about a second behind the camera and reload it. A steady slow camera must still play without reloads or recoveries.

Today `recordRenderedFrame` measures the gap between the previous rendered frame and this one. If `frameCadence.isStall(gap)` calls it a stall, it calls `catchUpWithLiveStream(gap)` at once. Otherwise it records the gap as a normal interval. The comment gives the reason for the reload: the engine shows frames on the stream's own clock, so frames that come back after a stall stay that much late for as long as the stream plays. The weakness is that the only evidence is the gap between pictures, judged against a learned cadence. On the first picture after a load there is no previous frame, and the cadence knows nothing yet, so a long stall there cannot trigger anything. Gaps just under the stall threshold are recorded as normal intervals, yet each one adds its length, less one frame, to how far behind the picture is, and nothing ever adds these up.

The better measure is the stream clock itself. Compare how far the engine's stream position has moved since the camera was loaded with how much wall time has passed. The difference is how far the picture trails the camera, and it builds up across many small stalls. It also does not depend on pace, so a slow camera whose position moves five seconds every five seconds shows no lag at all. I will reload once the lag reaches `catchUpLag` (one second), with a log line saying how far behind the picture fell. The cadence-based stall test stays only as a fallback for when the engine gives no stream position, and it keeps the old "Video frames came back after" wording for that case.

Timing matters. The engine hands a picture over up to 50 ms before its planned display time, and its stream time moves to that picture only at the display time. Reading the position inside `recordRenderedFrame` would therefore read the old time and report false lag. So I schedule the read `lagCheckDelay` (0.1 s) later on the scheduler, keeping at most one check pending. When the check runs it bails out unless there is a player, the state is playing, and the viewer is not closing. Reading the position on every frame is needless. I read it on the first frame of a load, after any gap of at least `lagCheckGap`, and at least every `lagCheckInterval` while frames flow. `frameCadence` still records only gaps it does not consider stalls.

Because a reload now happens about 0.1 s after the frame rather than at once, the existing tests that expect a load right after `recordRenderedFrame` must advance the clock a little first. I use 0.2 s in the steady slow camera test and in both places in the gap catch-up test. The pending-recovery assertion stays before that advance. Integration tests that watched for "Video frames came back after" should look for the new message, or more broadly for "loading the camera again". The double-announcement filter for new pictures probably also needs tolerance for microsecond rounding of target times, or a slow camera's pictures get counted twice and the extra reads confuse the pace.

The new test should pin down three things. First, a 5-second stall right after the first picture, with the position moving only one frame, reloads once with "The picture fell 5.0 seconds behind the camera". Second, after a fresh load, one 0.6-second stall plus normal frames does not reload, but a second such stall pushes the total over a second and does. Third, a camera pacing at 5 s and then 2 s, with the stream clock keeping up, causes no reloads and no scheduled recoveries.